The tests reach straight into the window's panels and dialogs through their public member pointers: `window->wordList()->Button8`, `exam().Label18`, `window->registration`, `dialog->new_Edit`, `window->tabBar`. This ties every test to how each widget class lays out its fields. It also stops those classes from making their widgets private, as the change dialog now needs to. The tests should find controls without depending on those public fields, and they should check the same things as before.

At the moment this long-run test presses the change button through `window->wordList()->Button8`. It checks whether a quiz is showing with `visible(&quiz())`, and it reads the test prompt and question number through `exam().Label18` and `exam().Label15`. The other suites do the same with `window->registration`, `window->options()`, `window->tabBar` and the change dialog's `past_Edit` and `new_Edit`. `TOKBottomDlg` is about to hide its widgets behind `prepare` and `newText`, so any test that touches its fields directly stops compiling. The cleaner fix is to stop depending on panel internals everywhere, not only for that one dialog.

For the things the tests do often, I go through small control-lookup views built from the window or dialog: `ListControls(*window).Button8`, `RegistrationControls`, `OptionsControls`, `ChangeDialogControls`. For one-off labels such as Label15 and Label18 I use `find<QLabel>` by object name, which the file already does for radio buttons. The quiz visibility check now asks whether the quiz's `Panel2` is visible instead of the quiz object itself. I probably need to confirm that this matches what the old check meant. The assertions themselves stay the same. The prompt must not change after 50 wrong answers, Label15 must still read "第1問", there must be 50 errors, and the word file must keep its bytes. That way these tests keep pinning down behaviour, now against object names, which is how a user-facing layout is identified.